When a task handed to `runtime::spawn_blocking` throws, the failure should stay with that task. The other tasks must keep running, and the program must not go down. The exception's text should appear on standard error as one line. A throw that is not a standard exception should print "internal error" instead. Faults that stay silent, or that take the whole process down, are hard to diagnose.

`runtime::spawn_blocking` runs fire-and-forget jobs on the blocking pool. Nothing returns the result to the caller, so an exception thrown inside a job has nowhere to go. It probably escapes the worker thread and reaches `std::terminate`, or it is swallowed without a trace. I still need to check which. Neither is acceptable. The job has no future that could carry the error, so adding one would change the API for every caller. I would rather catch at the point where the pool invokes the job. For a `std::exception` I print `what()` followed by a newline to stderr. For any other throw, such as a plain int, I print "internal error". The background task tests are being updated to expect the same two lines from `background::spawn_task` faults, so the wording should match there. Whether those two paths share one helper still needs a look.

The test must show that throwing jobs do not block or kill the jobs beside them. It captures stderr and spawns two throwers, one with a `std::runtime_error` and one with a bare int, plus two jobs that count into a `PoolProbe`. It then waits for both counts. The throwers may finish after the counters, so the test waits briefly before reading stderr. Finally it checks that both lines are present, each with its trailing newline.